The solver has quick checks that return early when the declarer has already made his contract, but it has nothing comparable for a hundred contract (the forty-hundred or the twenty-hundred) that is already lost. In such positions the search keeps expanding lines none of which can save the hundred, wasting time on deals whose outcome is already settled. It should recognise, cheaply and without ever misjudging a position the declarer can still win, when the defenders are certain to collect enough tens to defeat the hundred, and report the loss at once.

In `megold`, when `korlatok` is set, the declarer's early wins are already caught by `felvevo_mindet_viszi` with `mindet_viszi_itelet`, by `biztos_utesek_itelete` and by `ulti_biztos`. The table lookup follows, and after that the full search. There is no early test for the defenders' side, so a lost hundred is only found by searching it out. I want a check in the `gyors` namespace, next to `ulti_biztos`, that returns true only when the loss is certain, and `megold` then returns -1 right after the existing win checks.

I'll count only tens that no play by the declarer can save. Each trick with a trump goes to its highest trump, so a defender's trump Ász is certain. A defender's trump 10 is certain only when the declarer lacks the trump Ász. For side suits, only the current trick is guaranteed: later leads depend on play. So I add at most one side-suit Ász, and only if a defender is on lead at t holding it and the declarer cannot ruff. That means he must follow, or he has no trump. If his only card of that suit is the 10, it falls too, so that suit counts two. I take the best such suit rather than summing them.

The check applies only to trump games (`A.adu` below 4) with `negyven_szaz` or `husz_szaz`. The sum is added to `p.eT` and compared against 3 for a forty-hundred and 1 for a twenty-hundred. I still need to confirm that `eT` really counts the defenders' tens so far, and that `A.tizes` includes the Ász, which is why I take the Ász out of the trump-ten mask. Tests should show that the early -1 always matches a full search without the bound, and that positions where the declarer can ruff the led Ász are not cut.